The XML-only fuzz target exercises the slide, notes, relationships, theme, chart and diagram parsers, but not the table styles parser that now reads a deck's table styles for drawing. That parser sees untrusted input too, so it needs fuzz coverage alongside the others.

The fuzz target skips the ZIP layer so that mutations reach the XML parsers directly. It feeds the same buffer to each part parser in turn and throws the results away, and its header comment lists which parsers it covers. The loader now copies the deck's table styles part into the render sources, and the render context now parses it with parse_table_styles. That makes it another parser that takes whatever bytes a package holds, and this harness never calls it.

I'll add one more call, parse_table_styles(xml), with its result discarded like the rest. I'll include table_styles.hpp and extend the header comment to name the table styles part. A separate fuzz target isn't needed, because parsing the same input as every part type is how this harness already works, and a shared corpus helps all of them. What needs checking is that the call takes a plain string view and that nothing it does depends on a theme or relationships being present.